Today SIGINT and SIGTERM reach a window only as an ordinary Close, which a game may answer by asking the person and then keep running. SIGHUP ends the process unsaved. A logout or shutdown needs the program to hear, once, that it must end. That message should not be cancellable, and it should say which signal asked.

The message header now describes Close as covering the frame, Alt+F4 and SIGINT/SIGTERM. Those signals come from SDL's own handlers, which turn them into a quit that every window hears as a close request. A procedure cannot tell that close from a person's. It may put up a "save changes?" box, and under a logout nobody answers it. SIGHUP is not caught at all. So I am giving Message a separate MessageType, EndSession, for "a signal asks the program to end". It is a close that cannot be cancelled, sent once per process, and it carries an int signal field saying which signal asked.

Close keeps its meaning for the frame and Alt+F4, and I am dropping the signals from its comment. Elsewhere, SDL's handlers are turned off and our own catching takes over, and closeWaiting's comment and the message box documentation need the same wording. Tests should cover SIGHUP. They should also check that every window hears the end amid play, and that a box asked for afterwards is not shown.